Modern profiles can only hold the picture to a constant quality or to a fixed average bit rate. Users who have to fit a file under a limit, such as a mail attachment or an upload cap, have to guess a bit rate and often overshoot. A profile should be able to say "Size" with a largest size like "10 MB" and get a file no larger than that. The video and sound bit rates should come from the size and the trimmed length. Picture size and frame rate should step down when the budget is thin. Sound-only jobs should work too, and where the encoder allows it the job should run two passes.

Today the modern option builder reads the rate control near the end of BuildPicture, as a const TRateControl, and again in the sound-only branch. It hands that to VideoRateOptions, and ModernPasses just returns rc.Passes. The rate control reader now accepts a "Size" mode with MaxBytes parsed from paraMaxSize. Nothing in this file turns that size into bit rates, so a size profile would fall through to the rate lines with no bit rate set. The header comment says the plan: the size mode fills TRateControl::BitrateKbit and reuses the bitrate mode's lines. So my job is to compute the plan and feed it into the existing path. I do not want a parallel one.

To plan a size I need what the job writes, not what the source is. Every plan needs the same inputs: MaxBytes, the written length, the container format, the audio encoder when there is sound, the audio bit-rate ceiling from paraAudioBitRate, and a budget scale. I collect those in a small SizeRequest helper. The length honours TrimStart and TrimLength, clamped to what remains of the source, and is 0 when unknown. BuildPicture then adds the encoder, the output width and height, and the frame rate, and calls PlanSize. For that I track outW and outH in both branches. In the fixed-frame branch I also keep the aspect. If the plan shrinks the picture I can then rebuild the FillChain, with bars or not, instead of setting FrameSize, which the filter chain would override. The frame rate is the profile's chosen rate when set, else the source's. If the plan lowers it by more than a hundredth, I write it out with %g.

I move ReadRateControl to the top of BuildPicture and make it mutable. The size branch then sets BitrateKbit and Passes (two when SupportsTwoPasses, else one) before the existing checks and VideoRateOptions run. This is why I modify rc rather than build separate option lines. I also set VideoMaxRate and VideoBufSize to twice the kbit figure in bits, so the encoder cannot spend far ahead of its average. I skip that for libsvtav1, which probably does not take those limits the same way. If the picture size or frame rate is unknown I throw a TProfileChoiceError. A guessed plan would miss the size silently.

Sound-only cases need the plan too. If the profile has no video encoder, the whole size goes to the sound, and for LAME I add abr=1 because its constant rates come in steps. If the profile has video but the source has none, I plan from the sound-only request after BuildSound. In every case, once a plan exists with an AudioKbit and audio is not disabled, I set AudioBitrate from it. BuildModernOptions gains a sizeScale and an optional TSizeDecision out-pointer, so PrepareConversion can report MaxBytes, VideoKbit and the note. The caller already passes those. The retry loop in the batch planner shrinks the scale when a file comes out too large.

ModernPasses must agree with what BuildPicture decided, so in size mode it returns two for encoders that can make two passes. Otherwise the task count and the first-pass setup would disagree with the built options.

Tests should pin down several things. A 100 KB libx264 profile plans two tasks with MaxBytes 100000. An oversize output triggers a retry with scale 100000/150000 × 0.97. The retried plan has a lower VideoKbit. A file within the size finishes. I'd also like checks that trimming shortens the planned length, that a stepped-down fixed frame keeps its bars, and that an unknown frame rate is rejected with the message.